Several test files each carry their own code for reading a screenshot PNG back into pixels. The DirectDraw present tests have a private image struct with a packed 0xRRGGBB lookup. The session fixture has another struct that returns COLORREF. The script test walks libpng by hand. These three copies disagree on colour order and error handling, and each one links libpng on its own. I want one shared way to load a screenshot and ask for a pixel as a COLORREF. The present tests should then state their expected colours with the same RGB() values the rest of the suite uses.

The present tests in this file define an anonymous-namespace `Image` with `width`, `height` and an `rgb` byte vector. Its `At(x, y)` packs a pixel as 0xRRGGBB. `Screenshot(Image*)` asks `w32::SaveScreenshot` for a PNG under `testing::TempDir()`, named by pid so parallel ctest processes don't collide. It reads the file with libpng's simplified API, deletes the file and returns a bool. Each test then does `ASSERT_TRUE(Screenshot(&shot))` and compares pixels against literals like 0x0000FFu.

The session fixture already has almost the same thing: an `Image` with `Pixel()` returning a COLORREF, CLR_INVALID when out of range, and a `ReadPng(path)` that frees the png on failure. The script test reads its shot.png with the low-level libpng calls. That makes three readers, two colour conventions and three includes of png.h. I'm pulling the type and reader into one shared header, tests/support/picture.h, with `qmtest::Image`, `qmtest::ReadPng` and `qmtest::IsRgb8Png` (the last for the script test's format check). The session fixture's header then includes picture.h, and its private copy goes away.

In this file I import `qmtest::Image` and change `Screenshot()` to return an `Image` by value. If the screenshot can't be saved, it returns an empty one; otherwise it returns whatever `ReadPng` gives, after removing the temp file as before. I considered keeping the bool-plus-out-parameter shape so the `ASSERT_TRUE` stays. But the shared reader signals failure with a zero width, and every caller already asserts the width first: 200 for the windowed tests, 640 for full screen. An unreadable shot therefore still stops the test at the size check, with a clearer message than a bare false.

The expected colours change meaning, not value. `At` returned 0xRRGGBB, while `Pixel` returns COLORREF, which is 0x00BBGGRR. Leaving the old hex literals in place would quietly swap red and blue, so every expectation becomes `RGB(r, g, b)`. That reads better anyway and matches what `BackBufferPixel` and the script test compare against. Pure blue, red, yellow and black come through RGB565 widening exactly (0x1F widens to 255), so exact equality is still right here. No tolerance is needed, unlike for the dithered terrain frames.

One edge case improves as a side effect. In the test of a window past the desktop edge, `shot.Pixel(edge, 10)` uses a column computed from the window position. With the old `At`, a bad `edge` would have indexed past the vector. The shared `Pixel` probably keeps the session fixture's bounds check and returns CLR_INVALID, so a wrong position fails the comparison instead of reading stray memory. I should confirm picture.h keeps that behaviour.

The tests should pin down the same facts as before, now through the shared reader. A windowed blit shows blue at both client corners and red in the middle of a 200×150 shot. A full-screen BltFast shows yellow at (0,0) and blue at (639,479) in a 640×480 shot. The column before the desktop edge is red and the one at the edge is black. The build also needs a look: this file stops including png.h, so the test target probably has to link the shared picture code and not libpng directly.